When the unit's set-up cannot be read for the pre-upload backup, the refusal message never says why. The download result already carries a reason. The message should include it when one is present, so users and support can see what went wrong instead of a bare failure.

In CUploadBackup::Keep, any download whose end is not TransferEnd::Completed is refused with a fixed string saying the unit's set-up could not be read for the backup. The TransferResult also has a reason field, which probably holds a description of the failure, such as a timeout or a cancelled transfer, but the refusal ignores it. A user who hits this has nothing to act on.

I keep the fixed message when download.reason is empty, so cases without a cause look the same as today. When a reason exists, I append it, converting it with q4ui::ToQString, since reason is probably a std::string. For the new wording I use QCoreApplication::translate with a "CUploadBackup" context and an %1 placeholder rather than building the text by concatenation, so translators can place the reason themselves. That needs the QCoreApplication include. A test should pin down both paths: an empty reason gives the unchanged text, and a non-empty reason appears after the colon, followed by a period.